The lobby keeps its own idea of which relay legs are open and how many are in use. It scans held viewers and arriving connections, while the leg records track the same thing separately. The two views can disagree. Relay lookups and the relay connection count should come from the leg records alone, so they always match what the legs know.

Today `ViewerLobby::relay_connection` prunes and then walks `held_` and `arriving_` for a matching `relay_session`. `relay_connections` adds `legs_.dialing_count()` to counts taken from those same lists. Meanwhile `relay_leg` calls `settle` on its own and reads `AtDoor` straight off the record. So the lobby holds a second, parallel bookkeeping of legs, and the counts and lookups can drift from the leg state, for example a closed connection that `settle` has not yet ended. I would rather have `RelayLegs` answer both questions itself. One query returns the session's leg if it is at the door and still open, settling first. The other counts legs not yet `Ended`, settling each one. Then `settle` can become private, and `dialing_count` is no longer needed.

`relay_leg` then asks for the open connection first. It still dials when there is no leg, or when the ended leg may come again and was not dialed by this attempt. Otherwise it returns the end reason for an ended leg, or waits on a leg that is dialing. One edge case needs care. Counting via settle also counts held legs, so I should check that a held viewer's leg stays `AtDoor` and not `Ended`. Tests should pin three things: a closed-but-unseen connection is neither returned nor counted, dialing legs are counted, and a held relayed viewer still counts.